VersionNumber throws platform::Error when text is not a plain decimal version. Other registry and Java-runtime helpers now report failure as a returned value. This one should do the same, so callers handle a bad version name the same way and do not need to catch exceptions.

VersionNumber reads digits with at most one '.' by hand so that the locale cannot change the decimal point. When the text is empty, has no digits, or holds anything other than digits and one point, it throws platform::Error with kTypeMismatchError and kTypeMismatchText. Variant::AsText, SubkeyList::Add, ListRegistrySubkeys, ReadRegistryValue and LoadRegFileStore now return platform::Result or platform::Outcome and no longer throw. That makes VersionNumber the odd one out. I change its return type to platform::Result<double> and return the same error where it used to throw. The success path stays as it is, since a plain double should convert into the result. The header needs platform/error.h, and its comment should say the function fails rather than throws.

Every caller of VersionNumber then has to check ok() and pass the error up instead of using the double directly. I still need to go through those callers. Tests should check that "1.5", "9", "1." and ".5" give their exact values. They should also check that "", blanks, signs, exponents, a comma and a second point each come back as a failed result with kTypeMismatchError, and that none of them throws.